A loop in the AlbumCatalogue test for folders outside the index folder takes each test string by value, so every pass makes a needless copy. Compilers with copy warnings enabled flag it, which adds noise or breaks warnings-as-errors builds. The loop should iterate without copying.

In FoldersOutsideTheIndexFolderAreRefused, the loop goes over a braced list of three std::string values, the ones with lead bytes before separators, and binds each one as const std::string by value. Each pass copies a string out of the initializer_list, and some compilers warn about that, probably as a range-loop copy diagnostic. The body only passes text to AlbumRelativeFolder and reads the result, so it never needs its own copy.

The fix is to bind by const reference. The initializer_list's backing array lives until the loop ends, so the reference stays valid for every pass. Plain auto&& would also work, but const std::string& keeps the type written out and makes clear the strings are only read. The test's behaviour and its expectations, that any relative result is relative and that nothing climbs out, stay the same. No new test is needed. A clean build with the warning turned on would confirm the fix.